On Windows, the HTTPS proxy for mail sign-in and Graph comes from the Internet settings. It is always looked up for one fixed Microsoft Graph address, whatever host the request actually goes to. A proxy script can name a different proxy, or none, for other hosts, so those requests may use the wrong proxy. The proxy should be chosen for the real destination host.

Today systemHttpsProxy takes no arguments. If the environment names nothing, it asks QNetworkProxyFactory::systemProxyForQuery for a hard-coded Graph URL. httpsProxyFor already receives the host, but it uses the host only for the bypass check after the system has answered. An automatic configuration script answers per URL, so a query for one host tells us nothing reliable about another. I'll give systemHttpsProxy a host parameter and build the query URL from it. The Linux version takes the host and ignores it, since curl-style environment variables are not per-host. The header comment needs to say that the answer is per host and that asking may take a moment.

httpsProxyFor also gets called by readMailKeys at start-up with an empty host, only to check that the environment's proxy can be parsed. Passing an empty host into the system query makes no sense there, and the lookup may be slow. The system's settings come back already parsed, so only the environment can produce the "unusable" problem anyway. I'll pull the parse-and-check part out of httpsProxyFor into a helper that takes a SystemProxy, and have readMailKeys call it with environmentHttpsProxy() directly. Tests should pin that a malformed environment proxy still yields a proxy key problem, and that "none" and an explicit key short-circuit as before.